When saved routes of the active configuration are held back from Envoy because no configuration provides their cluster, the REST layer cannot tell which routes those are. A route written under the key of a held-back route should take that route's place. The held-back route should not be shown or kept alongside the new one.

Today the controller implementation keeps its held-back routes in a private WithheldRoutes list. It takes them out of the active configuration at start and builds a separate ConfigurationToSave that puts them back for saving. The REST handlers only see the ConfigurationOwner interface, which offers the resolver and the external router but nothing about held-back routes. So the route writer cannot find a held route sitting under the same key as an incoming one. The implementation is moving to a shared ADS::HeldBackRoutes object, and the handlers need to reach it through the interface. I add a const virtual GetHeldBackRoutes that returns a shared_ptr to const, with a default of nullptr. Any owner that never holds routes back then needs no change. This probably includes test doubles, though that still needs a look.

Returning a shared pointer lets callers keep a snapshot while the serial queue runs. Null means none are held, and callers must check for that. The AdsImpl override returns its member, and the include of heldBackRoutes.h has to come along. The routes PUT handler uses this to drop held routes under the incoming keys. Because the model removes routes by match text, the other routes of that text are put back. A test should pin down four things: a PUT over a held route's key replaces it even with the replace flag off, other routes with the same match text stay, nothing is held when null is returned, and the default returns null.